The alpha-matte renderer and the mask renderer each work out, separately and by hand, which picture is on which side, where the chroma planes start and which band of mask values is blended for a given field. The two copies have already drifted apart: the mask renderer finds chroma by a plain offset, while the alpha renderer asks the picture for its chroma plane. I want both effects to describe a field in one agreed way, so they cannot diverge again.

Today alphaRender fills an AlphaField itself. It swaps incoming and outgoing when `reverse` is set, takes chroma through chromaPlane, places the work chroma at `work->data + w * h`, and sets the threshold to 255 times n (or fields minus n when reversed) divided by fields, with bandEnd one band of 255 / fields higher. maskRender repeats all of this with `invert` in place of `reverse`, but finds input chroma by `data + w * h`. If chromaPlane ever differs from that offset, for example with padded or split planes, the mask effect reads the wrong bytes. That is probably the real risk behind the duplication.

I will put one builder next to alphaRender in the alpha module and declare it in alpha.h. It takes the mask, the field count, n, the three views and the reverse flag, and both renderers call it. The alpha header then needs alphaRows.h for the AlphaField type, and the mask file needs alpha.h. The builder only has the views, so it sizes the work chroma offset from `work->width * work->height`, not from the callers' w and h. I still need to check that these always agree. With a shared builder, the mask effect's chroma comes through chromaPlane too, and that is a deliberate change. I prefer a plain function returning the struct by value over a macro or an out-parameter, since the struct is small and the callers keep it const.

A test should render both effects, reversed and not, at the first, middle and last fields. It should check that the threshold and bandEnd match the formula. It should also check that the mask effect's output is unchanged for ordinary contiguous pictures.